The results window lets the official press the evaluation button while a complete heat still has places that contradict its times, for example place 1 at 59,05 and place 2 at 59,00. The event is then ranked by times the official has never accepted. Pressing evaluation should first check the heat the same way leaving a heat tab does. On a conflict it should show the usual conflict message and leave the event places untouched. Once the times are corrected, evaluation should proceed, and the grid should show the resulting places straight away.

The window already refuses to let the official leave a heat whose places and times disagree; the existing test konfliktNedovoliOpustitRozplavbu exercises that, and it reports through the TextKonfliktu message. The evaluation button, bVyhodnoceni, apparently does not go through that check. With a single complete heat and a bad pair of times, the official never leaves the heat tab, so nothing stops the event from being ranked. Evaluation would fill DiscPoradi in Prihlasky from times that contradict the recorded heat places.

I will not disable the button while a conflict exists. It should stay enabled as soon as the heat is complete, and the conflict should be detected when the button is clicked. That keeps the behaviour in line with leaving a tab: the official gets the same TextKonfliktu(1, 2) text explaining which places clash, instead of a greyed-out button with no reason given. Reusing the existing conflict check, rather than writing a second comparison for evaluation, keeps both paths reporting identically. The check has to run before anything is written, so a refusal leaves every DiscPoradi at zero. I still need to look at whether the evaluation code already reloads the grid afterwards. The place column, index 8, should show the new event places, and I will make it refresh if it does not.

The edge case here is a heat with only two swimmers where evaluation is the only way out. A heat with an incomplete set of results should probably keep whatever behaviour evaluation already has, because the conflict check only makes sense for complete heats. I also want the keyboard-driven three-heat test to confirm that the grid shows place 1 in the third heat's row after automatic evaluation. That guards the refresh in the path where no conflict ever appears.

The new test enters two results in one heat with reversed times. It asserts that the button is enabled, that clicking it yields exactly the conflict message, and that the sum of DiscPoradi stays 0. It then selects row 1, corrects the time to 59,10, saves, and evaluates again. At that point it expects no messages, a DiscPoradi sum of 3, and places "1" and "2" in column 8 of rows 0 and 1.